The print item tests are more fragmented than they need to be. Flip behaviour is tested apart from the placement test, even though both check how a print sits on the collage. Caption font choice sits in its own tiny test, separate from the caption test. Each test file also has its own private way of putting a model on the view. I want these cases grouped by the behaviour they describe, with names that say what they check, and with every canvas test showing a model in one shared way. The suite should read as a specification, not a list of fragments.

Right now the file has a placement test, printsSitOnTheCollageWithYUp, and a separate flipsMirrorThePhotoOnly. Both build a 200 by 150 item, show it and query the print's local geometry. The flip test places its item at {300, 300}, but every assertion it makes is local: photo->mapToParent of local points, and the pin's centre. So placement has no effect on those expectations. That means I can run the flip checks on the placement test's own item, the one at {1940, 500} under a screen origin of (1440, 100). The expected points (207.5, 28) and (7.5, 168) and the pin at (107.5, 163.5) still hold. The merged test gets a name that covers both behaviours.

The caption side is the same situation. captionFontChoice only calls CaptionFont::choose with a DejaVu Sans system font. It checks the Dancing Script fallback when the preferred face is missing, and the Medium weight when neither handwriting face is available. That belongs with the caption test, so I fold those lines onto the end of it with a one-line comment saying what they pin down. I rename the test to captionsStayOnOneLineInTheirFont so the name covers the font check. The one-line and truncation checks above stay as they are.

The show helper currently calls m_view->setModel and then m_view->rebuild itself. The interaction and keyboard tests do the same by hand. I switch all of them to a single fixture call, CanvasFixture::show(*m_view, model), so that every file prepares the view the same way. If that step ever needs more, such as waiting or a layout pass, it lives in one place. I keep the helper returning the PrintItem from layersByID so its callers don't change. I still need to check that the fixture call rebuilds the layers rather than only applying them. Otherwise, the flip part of the merged test could read a stale print.

There is one subtlety in the merged flip check. After show(item) with flipH set, I keep the PrintPhotoItem pointer. Then I switch to flipV by calling setModel and applyModelToLayers(false), not a rebuild. That keeps the same photo object alive and tests the in-place update path. Calling show again would rebuild, which would free the photo object and leave the held pointer dangling. So the second half has to go through apply, not through show.

What the tests should pin down after this: a horizontal flip maps the photo's local (0, 10) to (207.5, 28), which is the left edge landing where the right edge was. The pin's centre doesn't move. A vertical flip applied in place maps (0, 0) to (7.5, 168). Caption font choice keeps its two expectations. The pin colour test is untouched.